In a scripted session, the "set" step writes a value into Pagrove's settings store, but nothing about it shows up in the session's trace. A reader can't see what was actually stored, whether a boolean, text or a number, or in what form. A mistyped key is just as invisible: the write succeeds and Pagrove ignores it, so a session can look as if it exercised a setting it never touched. Each "set" step should leave a trace line saying what was stored, and that line should point out when the key is not one Pagrove reads.

Right now setSetting turns the text argument into a store value with sessionSettingValue and hands it to UserDefaults::standard().set, and the result is discarded. In runSession the "set" branch calls it and moves on, unlike the steps that push into notes. The conversion chooses between a bool, a string or a numeric type, and that choice is exactly what a reader needs to check. I'll have setSetting return a sentence and push it into notes so it lands in the trace next to the step.

To describe the stored value I'll visit the DefaultsValue variant. Bools print as true or false. Strings print as quoted text. Anything else counts as a number and goes through exactNumber after a cast to double, so the output matches the exact formatting used elsewhere in the traces and doesn't come from a stream's default precision. Quoted text containing quotes or control bytes will print raw. That seems acceptable for a note, though a helper like printableText might be worth using later.

For the unknown-key warning I'd like to ask the settings code itself which keys it reads, but I'm not sure there's a single list I can query from here. So I'll keep a small static table of the keys Pagrove reads, including dotted ones like "loginItem.migrated", "shortcut.toggleWith" and "updates.automaticChecks", and check membership with std::any_of. The write still happens for an unknown key, because tests may deliberately write foreign keys; the note only flags it. The table has to stay in step with the real settings, which is its weakness. A test should pin the exact note text for a bool, a text value and a fractional number, plus the suffix for an unknown key and its absence for a known one.